The test files no longer match the project's formatter output. When the formatter runs over the tests it rewrites several places: trailing comments that are not aligned, table initialisers packed differently, and lines longer than the column limit. This adds noise to unrelated changes and probably makes any format check fail. The tests should be brought into the layout the formatter produces, so that a formatting pass leaves them unchanged. Behaviour and test content must stay exactly the same.

In the reference-point test, the three "negative" Add lines carry trailing comments ("trailing blank", "wrong colour", "longer content"). These comments are one column to the left of the comment on the following "any layer counts" line. The formatter aligns consecutive trailing comments, so it moves them. In FactorTableTest.RatioOfMergedToTargetScale, the rows array lists seven short brace initialisers, one per line. The formatter's bin-packing puts two per line where they fit in the column limit and leaves "tiny scale" on its own line. In this file I only need to adopt those two layouts. Nothing else in it changes.

I could add clang-format off/on guards to keep the one-row-per-line table, which some people find easier to read. That would mean arguing with the tool in several files, though, so I'll accept its output everywhere. The companion test files get the same treatment: a long row broken across lines in the merge-drawing table, comment alignment in the rotation and solid tests, and a wrapped "merged reference text" row.

No values, expectations or comment texts change. Each row keeps its fields and its order, so the loop over rows checks exactly what it checked before. The real check is that the tests still build and pass, and that running the formatter again produces no further edits.